The Choose Font and About dialogs each repeat the same three steps to run a dialog from its resource template: find the resource, load it, and start it modally. The duplicated code is error-prone, and any fix to one copy can be missed in the other. Both dialogs should run through one shared path and keep behaving exactly as they do now.

Today ShowFontDialog calls FindResourceW with FontDialogTemplate and RT_DIALOG, then LoadResource on AppState.Instance, then DialogBoxIndirectParamW. If any step fails it yields -1. ShowAboutDialog does the same but throws the result away. I'm moving those three steps into a single RunDialog(templateId, owner, proc, lParam) declared in app/app.h. Each dialog then makes one call, and the font dialog gets app/app.h as a new include. A separate helper per dialog would only keep the copies alive.

Behaviour has to stay the same. If the template is missing, RunDialog must still return -1 and never open anything. ShowFontDialog maps anything other than IDOK to IDCANCEL, so a failure still reads as cancel. The cleanup after the call stays where it is: freeing the font list when firstEntry is still set, and deleting LinkFont in the about dialog. A test should check that a missing template yields -1 and that ShowFontDialog then returns IDCANCEL.